The transport that launches the driver carries its own private code for finding every process descended from the driver and for telling whether a remembered process is still the same live process. It reads and parses process-table entries itself. Other parts of the project probably need the same answers, and keeping a hand-rolled copy inside the transport invites the copies to drift apart. I want the transport to get descendant discovery and liveness from one shared place in the driver layer. Shutdown should behave as it does now: wait out the grace period for leftover browser processes, then force-kill any that remain.

Today the transport reads /proc/<pid>/stat through a local `_stat` helper. It finds the closing parenthesis of the command name, reads the state character and the parent pid, then skips ahead to the start-time field. `_alive` builds on it: a process counts as running only if its stat entry can still be read, its start time matches the one recorded, and its state is neither 'Z' nor 'X'. `_descendants` scans every numeric entry under /proc and collects (pid, ppid, start) triples. It then walks breadth-first from `pid_`, returning each descendant as a pid paired with its start time. `known_` holds those pairs, and `terminate` polls `_alive` on them until the grace deadline, then sends SIGKILL. If the pid leads its own group, the kill goes to the whole group.

The logic works. The problem is that it is private to this one file, and the bare pid/start-time pair has no name. The header already declares `known_` and `_descendants` in terms of that anonymous pair. I want a shared process module in the driver directory to own the identity type, tree discovery and the running check. The transport then just asks for the tree rooted at `pid_` and drops the root. That removes the dirent, fstream and sstream includes here and shrinks `_descendants` to a few lines.

I could instead move `_stat`, `_alive` and the scan as they are into a header and keep the pair type. But a pair leaves every caller to remember what `.second` means. A struct with a named `pid` field lets `terminate` write `p.pid` for `getpgid` and `kill` and hand the whole value to `running`. The start-time check against pid reuse probably lives inside that value and `running` now, and that is worth confirming in the new module. I keep the guard `pid_ <= 0 || exit_status_` in the transport, because it depends on transport state and not on process lookup.

Edge cases: `process_tree` may return an empty list if the root has already vanished, so I erase the first element only when the list is non-empty. Erasing the first element assumes the root always comes first. That ordering is a contract the shared function must keep, and I should check it there. The group-kill rule stays the same: negate the pid only when `getpgid` reports the process as its own group leader. The header has to include the new processes header and switch `known_` and the `_descendants` declaration to the new type. `remember_processes` fills `known_` and probably copies straight from `_descendants`, but it still needs a look to confirm no pair-specific code remains there.

Tests should pin down the following. Descendants exclude the driver itself but include grandchildren, not just direct children. An exited or zombie child stops counting as running. A recorded identity whose pid gets reused by an unrelated process is not treated as alive. `terminate` still kills a surviving process group after the grace period and returns promptly when the browsers exit early. A transport whose driver has already been reaped should report no descendants.